In the checkout dialog, the note about the invoice starts with an emoji (✅ when the invoice is already paid, ℹ️ otherwise) typed into the Arabic text itself. In a right-to-left wrapped note that emoji does not reliably sit as a clean, coloured icon at the start of the first line. The other dialogs' notes should look the same way. The dialog's height is also a rough guess built from size hints, so it can clip or pad its content. The icon should stand apart at the start of the note, and the dialog should open sized to what it contains.

Right now refreshView puts "✅ " or "ℹ️ " at the front of the note string and then sets the tone. The glyph is part of the bidi paragraph, so where it lands and how it is drawn depend on text shaping and not on the note's layout. The shared note helpers probably already offer a way to attach an icon to a note. The snapshot preview and support centre notes are moving to it. So I take the emoji out of both strings and call Ui::setNoteIcon after setNoteText, before the tone. That call has to run on every refresh, because the paid state can flip and the icon must be swapped, not added a second time. The EmojiText test checks this: one noteIcon child, a replaced accessible name, and the icon kept inside the note's padding next to its first line. While I'm there I also rejoin the oddly split unpaid string.

For sizing, the constructor does resize(520, qMin(680, sizeHint().height() + body->sizeHint().height())). That counts the body twice, once through the scroll area and once directly, and it ignores height-for-width, which matters for a wrapping note. The shared Ui::fitToContent(this, 680) fixes both. It measures at the current width, replaces the scroll area's own hint with the body's height, keeps within the parent window minus 40 when that window is visible, and never goes below minimumSizeHint.

One difference: the old code forced the width to 520, and fitToContent keeps the current width. I still need to check what width the dialog gets from its base class.